In the grab scene, the robot does not stand still when no key is held. Its heading swings back and forth at the turn limit, and the body rocks from side to side, so its heading creeps a little with each step. It also sinks slowly while its knees fold under its weight. The turn damping and the uprighting in the robot's key handling should bring a light body back toward rest without overshooting, whatever the step length. With no key held, the robot should stay where it landed: no drift, no sinking, no rocking, no turning.

Right now KeyControl adds an uprighting torque of R[6] times -25800·m about x and R[4] times 25800·m about z. With no turn key held it also adds a yaw damping of -AngularVelocity.y times m·2000. Both gains are fixed multiples of mass and take no account of the body's inertia or of the step length. The integration is explicit, so one step applies a torque based on the turn or lean the step started with. If that torque removes more than the whole turn in one step, the sign flips, and past twice the turn the motion grows. At the builder's mass and inertia, the damping removes 6.25 times the turn in one step, so the body turns to and fro at the turn limit. Even once the damping is tamed, the uprighting still overshoots. Fed back through the legs' links, it rocks the body by roughly 0.2 rad each way per step.

I plan to clamp each gain to what one step can take back. Turn damping changes the yaw rate by gain·invI_yy·dt, so I cap the gain at 0.5/(invI_yy·dt), which removes at most half the turn. Uprighting changes the lean by about gain·invI·dt², so I cap it at 0.75/(most·dt²), where most is the larger of inverse[0] and inverse[8]; that removes at most three quarters of the lean. The margin leaves room for the legs, which respond a step late. Each gain takes the smaller of its table value and its bound, so a body with large inertia keeps its table value. I considered scaling the gains down by a constant, but that only holds for one inertia and one step. A clamp adapts to both.

The step length has to be remembered. AdvanceStep stores dt in LastStep whenever dt > 0. The field starts at 0.02, the scenes' frame length, so KeyControl has a sensible value before the first step. If the world inertia cannot be inverted, or the relevant entry is not positive, I fall back to the table gain instead of dividing by zero.

The sinking is a separate problem: the knees fold under the body's weight. The grab scene will set a brake on both knee joints of each leg, strong enough to hold the weight but weaker than the S and D torques. For tests, I will build a light-bodied rig and check across several step lengths that one step leaves between half and all of the turn it had, that the lean taken back is positive and at most three quarters, and that neither torque exceeds the table's. A scene test should hold the robot for 500 frames with no key and check that drift, sinking, lean and heading all stay small.